The diagnostic's complete help lists nothing about what each command does, so a user sees only command words and has to guess or read the source. Each command needs a one-line explanation in the complete help, kept next to the command's definition so the two cannot drift apart.

Each command lives as one row in a table of CCommandRow entries. A row holds the command word, the id the controller reports, whether the word needs a switch after it, and the drive manager operation that runs the command. The parser matches words in row order and the controller dispatches by id. Nothing in a row says what the command does, so the complete help has no text to print beside each word. I want the description inside the row. A separate lookup keyed by id would be one more thing to keep in step whenever a command is added or reordered. I add a const char* description field right after word and extend the header comment to say the row carries it.

The catch is positional initialization. Putting the field second shifts every later member, so each row initializer has to gain a string. Otherwise an id would land where description belongs. That should probably fail to compile as an int-to-pointer conversion, but every row still needs a look. The help printer also has to be changed to print the description beside the word. A test should check that every row has a non-null, non-empty description and that the complete help prints each word with its own line.